In the report windows that hold several pages on tabs, such as the individual report and the grade information window, you can only change pages by clicking a tab or by focusing the tab bar first. Keyboard users expect Ctrl+Tab and Ctrl+PgDn to go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to go back. These keys should work wherever the focus is in the window, and they should wrap around at the ends.

Right now each report window builds its own QTabWidget. Keyboard page switching probably only works once the tab bar or the tab widget itself has focus. In these dialogs the focus usually sits in a table view, a combo box or the buttons, so the usual Ctrl+Tab habit does nothing useful. The windows already share helpers in ReportWindowParts, which adds Ctrl+P through a QAction attached to the dialog. I'll follow that same pattern with a new addPageKeys(QDialog*, QTabWidget*). It adds two window-scoped actions, each with two shortcuts, and each action steps the current index by +1 or -1. I'm not subclassing QTabWidget or installing event filters, because a window action sees the keys whatever child has focus, and it matches how Print is already wired.

The step is wrapped modulo count(), and count() is added before the modulo so that stepping back from the first page lands on the last. Backtab is what Qt reports for Shift+Tab, so the backward key uses Ctrl+Shift+Backtab. The two callers need a call after their tabs are added, and the header needs a forward declaration and a comment. A test should check forward and backward wrapping and that the keys work while focus is in a child widget.